Spatial queries over the R-tree index are slower than they should be. The depth-first enumerator decodes a node's raw page bytes every time it visits that node or resumes scanning it, and it tests entries against the query rectangle one at a time. Queries that revisit upper-level nodes pay this cost over and over. Node scanning should be faster, and it must not allocate memory during enumeration.

Today the index only offers FetchNode, which hands back the raw page together with a decoded header. Each entry then has to be decoded from bytes before its rectangle can be tested. An enumerator that walks down and back up the tree returns to the same parent nodes many times, so it decodes the same entries again and again. My plan is to decode each node once into parallel arrays of minx, miny, maxx, maxy and value, keeping the stored entry order so the enumeration order does not change. I keep these in a small LRU cache of kCacheSlots decoded nodes. All storage is reserved in Open for RtreeNodeCapacity(page_size_), and since the header decode has already checked count against the page size, resizing during a fetch stays inside that capacity and never allocates. While a slot is being refilled it is marked invalid with 0xFFFFFFFF, which keeps a half-filled node from being returned as a hit. A returned pointer is valid only until the next fetch, and callers have to respect that.

With the coordinates in separate arrays, FirstMeeting can test blocks of 16 entries without branches, so the compiler can vectorize the compares. It takes the first hit from the block's mask with ctz, then handles the leftover entries one by one. Tests should check that FirstMeeting gives the same result as a scalar scan at the block boundaries: counts of 0, 15, 16, 17, and a `from` value that is not block-aligned. They should also check that rectangles touching only at an edge count as meeting, and that enumeration results stay the same when the query touches more distinct nodes than there are cache slots, so that evictions happen.